On Windows our text is UTF-16, so a character outside the BMP such as an emoji is two units. Where wchar_t is 32 bits, as in some test builds, the decoders store such a character as one code point instead. The program then holds different text on different platforms. The codec tests pass there without checking what Windows really does with surrogate pairs. I want the text to be UTF-16 on every platform. The tests should state pairs explicitly, including two such characters that share a first unit, so every build checks the Windows behaviour.

Right now appendCodePoint splits a code point above 0xFFFF into two surrogate units only when sizeof(wchar_t) is 2. Otherwise it pushes the whole code point as one wchar_t. decodeUtf8 and decodeUtf16 both go through it, so on a 32-bit wchar_t build a decoded emoji is a single element. The tests write expectations as \U0001F600, which the compiler also makes a single element there. So the tests agree with the decoder on both platforms, but on the 32-bit build they never exercise the surrogate handling in Windows1252Codec::encode. That path, the one that turns a high/low pair into one '?', only runs on Windows.

The cause is the platform-dependent branch. I will drop the sizeof check so appendCodePoint always emits a pair, and say that the program's text is UTF-16 even where wchar_t is wider. The other option would be to keep code points on wide platforms and make encode handle both forms. That keeps two representations alive, and tests on one platform would still say nothing about the other. One representation everywhere is simpler, and the comments in decodeUtf16 and encode that mention "where wchar_t is UTF-16" become plain statements.

In this test file, every \U0001F600 in an expectation becomes the explicit units \xD83D\xDE00. The compiler would otherwise turn a \U escape into one element on a 32-bit wchar_t build. That covers the plain UTF-8 emoji case and both UTF-16 byte orders with a pair. The Windows1252Codec test gains a second emoji, \xD83D\xDE01, which shares its high surrogate with the first. This pins something important. unencodable names each lacking character once, and if that check works per unit rather than per pair, the shared \xD83D would be dropped from the second emoji and a lone low surrogate would be reported. I still need to look at how unencodable groups units to be sure it compares whole pairs. The expected encode output grows by one '?', so the pair still counts as one character. The unencodable output lists both pairs intact.

Other places depend on the old representation. The independent utf8 test helper loops over wchar_t as code points, so it has to join a high/low pair into one code point before writing UTF-8. Otherwise it emits the two surrogates as separate three-byte sequences. The editor test that names unstorable characters per key also writes its emoji as \U0001F600 and needs the explicit pair too. Any other test literal with a \U escape above the BMP probably needs the same treatment, so I should search for them.

The tests should pin down several things. Decoding a four-byte UTF-8 sequence gives exactly two units. Both UTF-16 byte orders keep a pair as its two units. A pair encodes to a single '?'. Two pairs sharing a high surrogate are each named whole and not merged. Damaged or lone surrogates keep their existing expectations.